When a search turns up millions of finds, the window freezes: each tick hands the whole backlog to the table at once, so typing and clicking stall for a long time. The window should take finds in bounded pieces, stay responsive, and still show every find.

Today TakeFinds copies everything in pending_ into the caller's vector and clears it under the mutex. Tick calls it and appends the whole batch to the model in one go. With a fast search and a big backlog, that one append can be huge, and input events wait behind it. So I give TakeFinds a limit, most, and keep a cursor, taken_, into pending_. Each call copies at most most entries from taken_ onward. Only when the cursor reaches the end do I clear the vector and reset taken_. I don't erase the front on every call because that shifts the remaining elements each time and would cost as much as the copy I'm trying to cap.

The caller has to change too. Tick passes kFindsATick. It reads Finished before taking finds, but a capped batch can leave finds behind after the job has finished. So Tick finishes only when the job is finished and the batch came back shorter than the cap. One edge case is a backlog of exactly the cap: the next tick returns an empty batch and finishes then. A test should check the order across calls, the cap, and that taken_ goes back to zero when the backlog is used up. It should also check that finds added between two partial takes still come out after the earlier ones.